Statements run against a database server cannot bind SQL NULL. Every parameter goes out as a text string, so a missing value turns into an empty string. Callers need to pass real NULLs through the server path, as they already can with SQLite, so that values copied between databases keep their NULLs.

Today ServerConnection::Run and RunPrepared take a std::vector<std::string> of parameters. The Values helper turns every entry into a c_str pointer and a length. Because libpq reads a null pointer in paramValues as SQL NULL, and the helper never produces one, NULL cannot reach the server. PreparedStatement keeps its server parameters as std::string too, so there is nowhere to record "no value". The new copy command probably needs to carry NULL columns across faithfully, which is what brings this up now.

I will make each parameter a std::optional<std::string> behind a Params alias on ServerConnection, so the header states that an empty optional means NULL. Values then emits nullptr with length 0 for an empty optional. I prefer this to a sentinel string, because any string could be a real value. PreparedStatement's params_ and BindServer switch to the optional type. It also gains BindNull, plus an IsNull reader for both backends. A side effect is that when params_ is resized to fit a higher index, any gaps it leaves become NULL rather than empty strings, which I think is the more honest default. Other callers of Run that pass plain string vectors still need a look, since the parameter type changes. A test should bind NULL on a server statement, read the row back and check that IsNull is true. It should also confirm that an empty string stays non-NULL.